Appending a file whose groups nest deeper than the tree reads them (256 levels) goes wrong today. The save-with-append copies every level, which can take minutes, and it produces a copy that cannot be read back whole. Such a file should be refused instead, with an error that names the group that is too deep, and the target should be left as it was.

Right now the Appender's CopySubgroup opens each source group and recurses through CopyGroup with no limit on depth. Meanwhile the tree reader stops at kMaxGroupDepth, a constant private to its own source file, and lists deeper groups without their contents. So an append will copy levels that no read can ever bring back. I want the append to check the same limit the reader uses, so I will move kMaxGroupDepth into NexusTypes.h as a shared inline constexpr and include that header in both places. That beats giving the appender its own number, which could drift from the reader's. The Appender then tracks depth_ (a top-level entry counts as 1) and path_, the source path of the group being copied. It raises both around the recursive CopyGroup and restores them afterward, cutting path_ back to its old size. Before opening a subgroup it fails if depth_ + 1 would exceed the limit, and the message names path_ + "/" + name. Failing through Fail should follow the existing damaged-run handling, so nothing of the file ends up in the copy.

The test builds a group chain under /entry_1 that is 300 levels deep, runs save with --append, and expects status 1. It expects an error naming the first group past level 256, saying it "lies more than 256 levels deep; nothing of it is in the copy". It also expects C.nxs to keep only entry_1 and entry_2. The counting matters: the reported path should end exactly one level past the 256th.